When a client outlives the program that started it (a transmit client does this by design, and any client does after the program is killed with kill -9), its cgroup is not removed when the client ends. It stays until some later start sweeps it up. Ending a client's session is also wasteful. It walks /proc even when the kernel can kill the whole group, and it can keep walking because the ended but unreaped client, or a child on its way out, looks like something still to kill. Groups should go when their client ends, and ending a session should need at most a small, fixed number of /proc walks.

Today a client's cgroup is removed by the program that started it, or by the sweep for leftover groups at the next start. That is fine while the starter is still running. A transmit client, though, is meant to run past it, and after a kill -9 every client does. In both cases the group stays behind until the next start, and only because nobody else looks after it. Whatever removes the group has to be tied to the client's end, not to the starter's lifetime. The leftover sweep has to keep its current rule of leaving a group alone while a process is still in it.

The second problem is how a session is ended. The session test shows the pattern I expect. The client's child that left its session is found and killed, and then the search walks /proc again. The ended client stays there as a zombie until it is reaped, and a child that has been signalled but has not yet gone still shows up. If those count as "found something", the loop probably keeps going. Unreaped and dying processes should not count as new finds, so that one walk kills and one more walk confirms there is nothing new. When the group has cgroup.kill, the kernel kills everything the session holds. Walking /proc then adds nothing in the Killed and ByItself cases, and it should not happen at all.

To make those bounds testable I want a counter of walks through the process list, exposed from platform so that tests can take a reading before and after. That is more reliable than timing and more direct than mocking /proc. Each existing test can then assert the bound that matches what it exercises. The session test allows at most 2 walks after the grandchild is found, for both the killed and the ended case. The cgroup test allows exactly 0 when cgroup.kill exists and the client was killed or ended by itself. KilledByTitle and the explicit KillGroupMembers path are left unasserted, since those go through title lookup or the member list on purpose. Engine shutdown with three clients should stay within 7: two per runner plus one last look for the slots' clients.

Process handles also move from a bare pidfd to a wait handle, and pids to a platform process id type. The tests that polled PidFd() now take the fd from the handle with FdOf from wait_linux.h. The engine test passes handles to WaitForAny. These are mechanical changes, but every caller has to follow. The slot affinity change, where a slot past the processor count gets the whole set, rides along in the engine tests.

For the new test I need a helper program that starts a client in its own group, prints the group path, and waits on its input. The client should keep running until a "stop" file appears in its directory. An empty first line means no writable cgroup2 hierarchy exists, and the test skips. I run it twice. In the first run the starter gets its input closed and must exit 0. In the second it is killed, and then I run the leftover sweep myself, as the next start would. In both runs the group must still exist while the client runs. After writing "stop", the group must disappear without another start.

The edge cases to watch are these. The sweep must not remove a group that is still in use. The group must not be removed before the client is actually gone. The zombie client must be ignored by the search without being reaped out from under its owner. The ended-client test in the find tests already expects an unreaped zombie not to be found by title, and I keep that behaviour.